Each UI source file defines its own string-table ids as local constants. The same name can mean different ids in different files. IDS_TITLE is 1039 in the mailbox code and 1049 in the room dialog, and IDS_NAME has three values. These copies can drift apart or collide without anyone noticing. I want one shared set of named string ids, where texts that read alike still keep distinct names.

In the message printer, an anonymous namespace declares IDS_FROM, IDS_TO, IDS_TITLE (1039) and IDS_NO_PRINTER (1266). The mailbox page also defines IDS_TITLE as 1039, the room info dialog defines it as 1049, and IDS_NAME is 1029, 1048 and 1184 in different dialogs. A shared header cannot hold one IDS_TITLE or one IDS_NAME, so the names that clash get a context prefix. The printer and mailbox page use IDS_MAILBOX_TITLE, the room dialog uses IDS_ROOM_INFO_TITLE, and the about and init dialogs use IDS_ABOUT_NAME and IDS_INIT_NAME. Merging ids with equal text is not the answer, because each dialog keeps its own text.

In this file I include the shared ids header, delete the local constants and switch the title line to IDS_MAILBOX_TITLE. I still need to check that the header gives IDS_FROM, IDS_TO and IDS_NO_PRINTER their old values, 1037, 1038 and 1266. Each of the other dialogs needs the same treatment. A test should go through every named id, check that the table has it, and check that no two names share one id. It should also pin a few texts, such as IDS_NAME and IDS_INIT_NAME both reading "Name".